Finishing a job breaks when more than one thread is involved. If two threads call `finish` at once, or the user's thread and the exit hook do, each runs its own finish, and the job can be ended twice or ended before the last batch is sent. The exit hook also runs as soon as the main thread returns, so a training loop still running in another thread loses its job while it is still logging. A finish running in a daemon thread at exit is stopped, not waited for. I want a single finish whose outcome every caller shares, and an exit hook that waits for the user's own threads first.

Right now `finish` only checks `in_owner_process` and `finished` before it does the work. Nothing stops a second caller from entering while a first is still inside. Both would print, set `finish_tried`, reset `stop_event` and `finish_deadline`, start a watchdog each, shut down the thread pool, drain the queue side by side and call `end_job`. The exit hook is weaker still. When `finish_tried` is already set it calls `stop_work`, so a finish that a daemon thread has under way gets cut off instead of being allowed to complete. The hook also does not wait for the user's non-daemon threads, which the interpreter would otherwise join only after it.

A bare mutex held around the whole finish would serialize callers, but that is not enough. The second caller would wake up to either `finished` or a failed attempt, and in the failed case it would start a fresh finish with a new bound instead of reporting the same outcome. So I keep a small `Finishing` state on the client: a `threading.Lock` and `latest`, a `concurrent.futures.Future`. The lock covers only the decision. If the job is finished, the call returns. If `latest` is still running, the call joins it. Otherwise it puts in a new Future and runs the finish itself, and afterwards resolves that Future with `set_result(None)` or `set_exception`. A caller that joins blocks on `result()`. That is a Python wait, so the GIL is released. Once a finish has failed, its Future is done, so the next call starts over, which keeps the existing rule that a later finish tries again. If Ctrl-C arrives while a caller is joining and the running finish has not completed, I call `interrupted`, the same as the finishing thread would for its own interrupt.

The body moves into `run_finish`, and `stop_watchdog` comes out of the old `wind_up` lambda. I also stop catching `nb::python_error` and keeping C++ frames alive around Python calls. I switch to `kit::failure_of`, which hands back the error as an object, and `kit::rethrow`. The reason is that a user's daemon thread can still be inside this code when the interpreter shuts down and ends it. If no C++ frame is holding a caught error at that moment, the process does not abort. `deliver_queue`, `finish_at_exit`, the job start in `init` and the queue helpers all need this conversion, and `with_context` has to be rebuilt on the same basis.

Before deciding anything, the exit hook now waits for the user's threads. That means every thread from `threading.enumerate()` except the current one, the main thread, daemon threads and pool threads. Pool threads are found through the `concurrent.futures.thread._threads_queues` and `concurrent.futures.process._threads_wakeups` registries, when those modules have been loaded. Pool workers have to be excluded because they sit waiting for work until a later exit hook shuts them down. A new worker starts slightly before its pool records it, so I join the first waited thread for at most `THREAD_WAIT_SLICE` (0.1 s) and then build the list again. If Ctrl-C hits during this wait, the hook marks the job interrupted, closes the connections and returns. After the wait, a finish that is still running is joined even if `finish_tried` is set. Only a finish that was tried and is no longer running, or a job without a `job_id`, goes to `stop_work`.

Other places need updating too. `init` has to set `finishing` through `new_finishing_state`. `Future` has to be imported with `ThreadPoolExecutor` and `wait`. `Finishing` probably needs `define_finishing_state` to run when the module is bound, and I still have to check where that happens. The comments about when the hook runs should say "main thread ends".

Tests should check the following. Two threads calling `finish` at the same moment produce exactly one job-end request, sent after the last batch, and both calls return or raise the same outcome. A non-daemon user thread that is still logging when main returns gets its steps delivered before the job ends. A finish under way in a daemon thread at exit is joined, not stopped. Idle `ThreadPoolExecutor` workers do not make the hook hang. A failed finish followed by a new call makes a second attempt with a fresh deadline. Ctrl-C while joining marks the job interrupted.